The command-line fuzz target checks only that a download that would start has a plain file name. URL reading now refuses control characters and URLs too long for a request line, and drops user information from the host instead of cutting parts short. The fuzzer should confirm that no accepted command line slips past these rules. Otherwise a regression could put credentials in shown texts or send a broken request unnoticed.

Right now the fuzz target builds a TMainForm from the fuzzed arguments. When RunApplication is set and MirrorTable[0].Host is non-empty, it asserts only IsPlainFileName on the local file name. ReadUrl is changing in several ways. It rejects a URL containing a control character, or one whose LongestRequestLine exceeds TNMHTTP::kMaxRequestLine. It no longer truncates pieces at kMaximumPart. It strips user information via WithoutUserInfo, and it refuses "?" or "#" in the authority. None of that is guarded by the fuzzer yet, so I extend the same branch with three checks on the request that would actually be sent.

The first check is that the primary host contains no '@'. For the other two, I rebuild the URL from what the request holds: Protocol, "://", Host, "/", then Directory plus "/" only when the directory is non-empty, then FileName. That rebuilt URL must have an empty ControlCharacterIn result, and its LongestRequestLine must not exceed kMaxRequestLine. I check the rebuilt URL rather than the raw argument because it reflects what the client will ask for. One difference between them is the dropped user information, and that is exactly what the host check covers. The file needs the net/NMHttp.h and net/UrlParts.h includes for these helpers.